Both trench designers compute the percentage of runoff that costs the desired amount per hectare by hand, each inside its own "Cost" redesign. The two copies can drift apart. The calculation and its refusals should live in one place that both designers share and that can be tested on its own.

Today each designer's byCost works out the share inline. It divides the cost per hectare by the percentage P, with aboveZero guarding both and the percentage refusal pointing at DesignField::Percentage. It then divides the desired cost by that quotient and runs the result through a finiteness guard. The arithmetic, the refusal messages and the comment about per-hectare cost are duplicated. In one copy the comment wording has already diverged. I'll declare one function in the shared header that takes RedesignInputs and returns OrRefusal<double>. It is wrapped in guard::guarded, so refusals come back as values rather than stopping the caller. Each byCost then unwraps it with orStop. That keeps their existing early-stop behaviour without changing their signatures.

The result stays unrounded, since the callers compare it against the whole runoff or the attainable share themselves. A test should cover several cases. A zero or negative cost per hectare is refused. A zero or negative P is refused against the percentage field. The plain case yields T·P/C.